At the pet shop counter, selling does not really book the sale. Only the stock is written to the database. The customer's account, debt, purchase history and the day's cash text change on screen only, so they are lost unless someone saves both records afterwards. A credit sale with no customer ticked still charges whoever is on screen. Stock is found by item-name prefix and overwritten from the figure shown when the line was added. I want a sale to store stock, account and cash together, only for the ticked buyer, and to show the stored result.

Today `ComandoVender_Click` opens the database, starts a transaction and walks the sale list. For each line it does a `FindFirst` with "Item like" the trimmed name plus a wildcard. It then sets `ESTOQUE` to the line's stored stock text minus its units, and commits. Everything else is screen edits. For a credit sale it writes to `txtAPrazo`, `ChkDevedor`, `txtHaver` and `txtDataDivida`; for a cash sale it writes to `txtAVista`. It also appends to `txtCompras`, appends to `RichMovimentoDoCaixa` and reformats that box. Those boxes are bound to `Data1` and `Data2`, so the money only reaches the tables if the user later saves each row. The stock does not wait for that. So the stock and the account are never booked as one unit.

There are three separate faults. First, the name-prefix lookup can hit the wrong product when one item's name starts another's. Second, the stock written back is the figure that was on screen when the line was added, so a sale made elsewhere in between gets overwritten. Third, the credit branch never checks `CheckCliente`, so ticking "a prazo" without ticking a buyer still raises the debt of whatever client row is current.

The client-record window's sale tab already needs the same booking and the same printed report. So I am putting both into shared services, a booking call and a report call, rather than patching this window's loop again. To let the booking find products by key, each list entry must carry the product's `CONTADOR`. I record it in `PoemValores` when the look-up matches and reset it when it does not, and pass it into `lista_.Adiciona`. The booking takes the database path, the list, an optional account, and the day's cash data: the date, the credit flag, the amount as currency, and the cash text. It returns the new stock per product key. Keeping the text building in this window keeps the line formats (`LinhaDaFicha`, `LinhaDoCaixa`, the Cliente/Vendedor line) exactly as the reports expect.

I also considered simply validating and then saving both rows after the screen edits. That would still write screen figures over stored ones, and the stock still would not be part of the same commit. Instead, I call `Data1.UpdateRecord()` first so the user's own edits to the customer are stored before the sale adds to them. If there is no current row, I ask for a customer and stop. I do the same for `Data2`, but only when its row is today's (`ULTALT` equal to today); otherwise nothing on screen belongs to the day being booked. Afterwards I reload the stored rows with `ShowStoredRow` so the screen reflects what the sale left. The `DataChanged` preservation in the formatting helpers matters here: a later save must not push the reformatted box values back and undo the booking.

Edge cases need care. A line whose product never matched has no key, and I still need to check how the booking treats such a line. The credit check sits before the amount prompt, so the user is not asked to confirm a value for a sale that cannot go through. `txtEstoque` is refreshed only when the current product's key is in the returned map. If reloading the rows fails, I report the error without undoing the sale, which is already committed. The unidentified-customer text keeps its old spacing. `Imprimir_Click` becomes a call to the shared report, which still swallows printer failures per its own code. That also lets me drop the `cmath` and print includes.

Tests should cover the following. A credit sale with no buyer ticked shows the exclamation message titled "Venda no Pet Shop", leaves stock unchanged and leaves `VALORDIVID` unchanged. Once the buyer is ticked, the same sale lowers stock and raises the stored debt without any save. A cash sale writes the customer's history and the day's cash text directly to the tables.